A database error raised while the form view handles an event escapes. This covers keys, commands, painting and mouse input. Instead of the user getting a message and the view carrying on, the error unwinds through Qt's event loop. Each event of the form view and of its viewport should be a boundary where such an error stops and its message is shown.

Today FormViewWidget::event holds the real handling directly: Tab and Shift+Tab moving between cells, other keys, and commands. Painting and mouse input arrive through the viewport and go through QAbstractScrollArea::viewportEvent, which the widget does not override. So nothing catches a database error in either path, and an exception thrown into Qt's event dispatch is probably fatal or at least leaves the view in a bad state. The project has RunCatchingDbErrors, which probably lives with the data environment, so this file needs to include vy_data_env.h.

Wrapping each individual handler would be easy to get wrong. Instead I move the present body of event into a private HandleEvent and have event call it inside RunCatchingDbErrors. I also add a viewportEvent override that wraps the base class call the same way. The result defaults to false when an error is caught, so the event counts as unhandled. A test should throw a database error from a key handler and from a paint or mouse path and check that the message appears and the widget survives.